The move-only function wrapper's header does not match the project's formatter output in two places: the converting constructor's template parameter list and the invoke lambda in the heap-stored operations table. These should be laid out the way the formatter wants, so that a format check over the tree comes back clean. Behaviour must not change.

Today `MoveFunction`'s converting constructor puts `class F, class D = std::decay_t<F>,` on the `template <` line and wraps the `enable_if_t` default onto a continuation line. The first entry of `heap_ops<D>` is a one-line lambda that dereferences the stored `D**` and calls `std::invoke` with the forwarded arguments. Both are long lines that the formatter probably breaks differently. I am touching the JSON reader and its tests in the same pass, and I want the tree to stay formatter-clean alongside that work.

The fix is to take the formatter's layout exactly rather than wrap the lines by hand. The template parameters go on their own indented lines after `template <`, and the lambda body goes inside braces on its own line. Nothing semantic moves. The constraint, the null check for pointers, member pointers and `std::function`, and the three heap operations all stay as they are. So there is nothing new to test. The existing users of `MoveFunction` only need to keep compiling and passing, and a rerun of the format check should show no differences in this file.